In the pour-over will, the successor-executor sentence must appear only when there really is a successor. An unmarried client whose children serve as executors, or a married client with no adult child and no successor entered, should get no sentence, and stale text should be cleared. A married client with one adult child, or two successors entered, should get a correctly worded sentence. A sentence the user has overridden must be kept. The guardian alternate clause says "successor Guardian", which reads wrong when several alternates are typed. It needs wording that suits one name or many.

Page 15 field 28 holds the clause that names who takes over if the executor fails to qualify, dies, resigns or cannot serve. Entered successors come from the party list at 275, with their bolded names joined into field 29. For the other households the successor is implied: with a spouse as executor, a single adult child is the natural successor. With no spouse, the children are already the executors, so no one is left to succeed them. A married client whose only child is a minor has no eligible successor either. In those last two cases the sentence has to be empty, and leftover text in 28 must not survive a recalculation. So I seed it with a stale value in the test.

When the sentence is written, its grammar depends on the parties. The subject pronoun refers to the executor: "If he" when the spouse is the husband, "If they" for plural executors. The object pronoun and "Executor" or "Executors" follow the successors: "belong equally to her" for one daughter, "to them" with "successor Executors" for two entered names. I want the full expected text for each case pinned exactly, including the doubled space after each "\b0". That space comes from the bold-off control word and is easy to lose. A table of cases under SCOPED_TRACE keeps the four households side by side and makes a failure point at its case.

Override still has to win. If the user types their own succession sentence and marks field 28 OvRide, recalculating must leave it word for word. I check that last on the fixture answer with a spouse set, because that household would otherwise produce a generated sentence.

The guardian article has a related problem. Each alternate clause ends "as alternate or successor Guardian with the same rights, powers and immunities." The alternate names for the person (95) and the estate (99) are free text. A user can type "Robert Smith and Alice Smith", and the clause then reads as if one Guardian were meant. I could try to count the names and switch between "Guardian" and "Guardians". But that means parsing typed prose for "and" and commas, which is fragile. Rewording the clause so it does not name the role in the singular avoids the issue entirely: "to serve in that guardianship as alternate or successor, with the same rights, powers and immunities." This is one fixed phrase that reads correctly for one alternate or several, and it needs no guessing about how the user typed the names.

The existing guardian expectation has to move to the new phrase for both alternates, Jo for Gail and Kim for Hal and Ida. The rest of the article should stay as it is: the lead-in, the minors wording and the closing paragraph mark. I also add a check with two typed names in 95. The article should contain "appoint Robert Smith and Alice Smith" followed directly by the new phrase, and nothing in the article should still say "Guardian with".

While doing this I should look at the executor and guardian code in the other will pages. The plain will tests are changing their article headings to keep-with-next in the same period. The same succession wording may well be duplicated there and need the same care. For this page, the generator for 28 has to decide whether a successor exists from marital status, children's ages and entered parties. It must clear the field when none does and leave it alone when overridden.